The project overview's buttons that work on the chosen wall ("Wand bearbeiten", "Wand kopieren", "Wand löschen") already wait for a wall. They are greyed out in an empty project, usable once a wall is planned, and greyed out again when the last wall is deleted. The main window's "Bearbeiten" menu does not follow this fully: its command for editing the wall does not track whether any wall exists. Every entry of that menu should be enabled and disabled together with those buttons, so that nothing offers to act on a wall that is not there.

Today `writeProjectLists` derives one enabled value from `walls.empty()`, "0" or "-1". It writes that value as `MenubarToolEnabled` for tools 14 to 19, which are copy, delete and the four list tools of the "Listen" menu. It also writes it to the button bar buttons and to the project dialog's edit, copy and delete buttons. Tool 13, the edit tool that sits just before copy and delete in the order the main window creates its tools, is never written. Its state therefore does not follow the wall list, and the "Bearbeiten" menu can show it in a state that contradicts the overview's "Wand bearbeiten" button.

The direct fix is to add 13 to the tool loop and to change the comment to say "edit, copy and delete tools (13 to 15)". Every other wall-dependent command is already driven from this one place, and it runs whenever the wall list is written. Special-casing the edit entry in the menu code would split one rule across two places, and the two could drift apart.

The existing test `TheButtonsForTheChosenWallWaitForAWall` should cover the menu too. I plan to extend its `enabled` lambda to walk every `QMenuBar` under the main widget, find the top-level action whose text is "&Bearbeiten", and append the enabled state of each of its entries after the three button states. That needs the `QAction`, `QMenu` and `QMenuBar` includes. The test expects six states: the three buttons plus, probably, the menu's edit, copy and delete entries. They should be all false in the empty project, all true after `oneStandardWall`, and all false again once the last wall is deleted. Because the expected vector has a fixed length, the test also fails if the menu cannot be found or gains or loses entries, which is useful for catching a renamed menu or a new entry that would need the same rule.